The command-line dumper reads only classic byte-per-byte Thingy tables and dumps only a single START..END range into per-offset .txt files. Two things are missing. First, tables written in an extended format with a declared text encoding such as UTF-8, Shift_JIS or UTF-16 cannot be used. Second, a whole project cannot be dumped into translator-friendly scripts in Atlas, TSV or PO form. With `--table-format extended` and `--table-encoding`, the dumper should accept such tables. With `--project`, it should dump every block of a project. Nothing should be written if any block is refused. Messages should still match the window's wording.

Today RunDump validates the `--left`/`--right` brackets against local kLeftBrackets/kRightBrackets strings. It loads a classic Table with LoadTableFile and hands it to RunExtraction. The end-of-run text and the elapsed-time text are hand-built in this file, and the window builds the same Spanish strings separately. That duplication is part of the problem. When I add new output paths, I want "Proceso cancelado…" and "Extracción finalizada…" to come from one place. So I move that wording into shared helpers, ElapsedText and RunEndMessage, along with the bracket and hex character sets. The window and the CLI then both include them, and the local copies go away.

For extended tables, brackets make no sense. An extended table shows unmapped bytes as <$HH>. So `--left`/`--right` become optional, and I refuse them when the format is extended. The defaults "<" and ">" only apply when the options are absent. Symmetrically, `--table-encoding` is refused with classic tables, and an unknown encoding name is refused before anything is read. Any format other than classic or extended is refused outright.

Rather than keep two extraction engines, I compile either table kind into a CompiledTable and run RunCompiled. The classic path gets ClassicRunStyle from the checked settings. The extended path gets a fixed style: RawLeft "<$", RawRight ">", CRLF line breaks, and no classic markers. Table-load errors of kind kErrBadInput or kErrBadSetting now print their description, because extended tables have parse errors a user can actually fix. Other errors keep the bare "Error #:" number. Loader warnings go to `err` line by line.

The project dump is a separate entry point, RunProjectDump. It maps the format name to atlas, tsv or po and refuses anything else. It opens the project and dumps every block into memory, checking `stop` between blocks. Only then does it run CheckFreeRegions across all dumps. After that it builds every output file into a map keyed by path. Only then does it create the output folder and write the files whole. This is how "nothing is written when any block is refused" holds. A stop between blocks reports that no script was written. For Atlas, each block also gets its own `<name>.atlas.tbl` derived from the block's compiled table, and the script references it. Per-block summary lines go to `out` and warnings to `err`. A kErrBadSetting failure maps to kExitRefused, and any other failure maps to kExitFailed.

Elsewhere, DumpOptions gains optional Left/Right, TableFormat and TableEncoding. The new ProjectDumpOptions struct is added. The CLI positional arguments stop being required, so `--project` can stand alone, which probably needs an explicit check in main that one mode or the other is complete. The window's EndRun and Tiempo_Timer switch to the shared text helpers.

Tests should pin down several things: each refusal message and its exit code for bad format, brackets with extended, and encoding with classic; `<$HH>` output for unmapped bytes under an extended table; identical end-of-run wording between window and CLI; and, for projects, that an overlapping free region or a stop leaves the output folder untouched, while a good project yields the expected .txt/.atlas.tbl, .tsv or .po files plus correct totals.